The editor model's point-adding and point-deleting paths keep their result in a const local and then return it. That costs a needless copy and trips the static analyzer's automatic-move check. The goal is a clean analyzer run with behaviour unchanged.

In `EditorModel::addPoint` and `EditorModel::deleteSelected`, I build an `Edited` value, pass it to `commit`, and store the resulting `Reaction` in a const local `r`. I update `selected_` only when `edit.generator` is set, and then return `r`. Because `r` is const, the return cannot move it. NRVO may elide the copy, but it is not guaranteed, and if it does not happen, `Reaction` gets copied. The analyzer flags exactly this. Dropping the const is the whole fix: `r` is never modified afterwards, so const buys nothing here. I considered returning `commit(edit)` directly, but `selected_` has to be updated after the commit. I don't want to reorder that, because `commit` might read the selection.

The same pattern of returned const locals also shows up in the command-line parsing helpers, so this belongs to a wider sweep. Other returns of const locals in this file probably need a look too. Behaviour should not change. Tests should still confirm that both functions return the reaction from `commit`. They should also confirm that `selected_` becomes the segment after an insert, or -1 after a delete, only when the edit produced a generator. When `selected_` is negative, `deleteSelected` should still return an empty `Reaction`.